Image loading today runs its own walk over a PNG's chunks before SDL_image sees the file. It refuses any PNG that does not end in an IEND chunk or whose chunk claims more bytes than the file holds. That is stricter than SDL_image. A PNG that is only missing its closing IEND, which SDL_image decodes fine, gets rejected. The pre-check exists only because SDL_image ignores short reads and libpng can then loop for ever on a truncated file.

What is wanted: images that SDL_image can read should load. A file cut short should fail promptly with SDL_image's own error, never hang. Tests should pin both outcomes.

Right now `load_mem` checks bytes that start with the PNG signature using `png_whole`. That function walks length, type, data and CRC up to IEND. It fails with messages like "PNG ends before its IEND chunk" or "PNG chunk '....' declares N bytes past the end of the file". Only after that does it hand an `SDL_RWFromConstMem` to `IMG_LoadTyped_RW`. The check stands in for a real fault: SDL_image never looks at how much a read returned. So when data runs out, libpng keeps working from its stale buffer and re-reads the last chunk for ever. But the check is a second parser with stricter rules than the decoder, so a PNG missing only IEND is refused even though it holds a full image.

I'd rather fix the cause at the read layer than keep a parallel structure check. My plan is a custom SDL_RWops over the same memory. Its read copies what is there and fills the rest of the request with zeros. It still returns the honest item count. Zero bytes are not a valid chunk type, so libpng fails at the next chunk instead of spinning. Anything SDL_image reads inside the data is unchanged. Seek should clamp the position within the data, as SDL's memory reader does. Size returns the length, write refuses, and close frees the RWops. The read has to guard against `size == 0` and against `size * num` overflowing. This also removes the old `INT32_MAX` limit that came from `SDL_RWFromConstMem`, though I still want to look at what `size_allowed` caps.

The error text changes as a result. Failures now carry SDL_image's "Error reading the PNG file." instead of my chunk messages, and the file name no longer comes first. libpng may also print its own lines to stderr. Several tests need updating: the death test here, the texture manager reload warning and its regex, and the broken-world texture_png expectation. They should all accept any leading "libpng ..." lines.

The tests should pin three things. A PNG with its last 12 bytes (IEND) cut off decodes to the right 4 x 4 pixels; I'll paint a non-zero colour so that is checkable. A chunk whose length runs past the end still exits at once. And the case that used to hang: a PNG stopping inside a tEXt chunk before any image data. It declares 19 bytes and supplies 11, and it must exit with the SDL_image error rather than loop.